Several fuzz tests share a fuzzing helper that lives under the sales test folder, even though tests outside sales use it too. One test, the supplies reply fuzz, keeps its own copy of seed handling, iteration counts, fixture loading and mutation. The helper should sit in a shared test location and serve every fuzz test the same way. A failing input should be kept together with the seed and the input index, so a failure can be reproduced and traced back to the run that produced it.

This airvend response fuzz test includes FuzzSupport from tests/sales. It reads the seed as a quint64 and logs it with %llu. It calls m.mutate(sample, tokens, samples) and, on a problem, calls saveFailure with only a name and the input. The product text and order QR tests follow the same pattern. The supplies test instead rolls its own seed(), iterations(), fixture loader and a QRandomGenerator mutator, and its seed is a quint32. Moving the helper to tests/support and giving everyone one interface removes that duplication. It also settles the seed at quint32, which is what the supplies test already parses.

Here I update the include path and change the seed type to quint32. The log format changes to %u to match, since a mismatched printf specifier would be undefined. The mutate argument order changes to sample, sibling samples, tokens, and the XML call passes {kXml} before kXmlTokens. saveFailure becomes keepFailure, which also takes seed and i, so the kept file can carry both. The failure message changes from "saved in" to "kept in". The QString arg(seed) overload has to take a quint32 cleanly; it probably does through the uint overload.

The other fuzz tests need the same edits, and the supplies test moves onto Mutator and FuzzSupport::sample. It keeps its own reply-specific mutation step. I should check that every remaining caller of the old header and signatures is gone. A test should show that the default seed 20240501 still drives a deterministic run. It should also show that a forced failure writes a file naming the seed and index.